The script binder benchmark measures bound calls and hand-written lua_CFunctions as separate benchmarks. It then compares their median per-call times against goals such as 1.3x and 1.2x. On a shared machine, load that comes and goes hits one benchmark and not the other, so the ratio swings from run to run and a goal can pass or fail by chance. The member-call and three-argument free-function comparisons need a figure that holds steady under that noise. Both sides should be timed under the same conditions and the result reported against the same goals.

Right now each pair, such as BM_MemberCall_Binder and BM_MemberCall_Hand, runs as its own benchmark through runScriptLoop. The reporter takes each one's median aggregate CPU time divided by CALLS_PER_LOOP, and printRatios divides one by the other. The two measurements are taken at different moments, so any change in machine load between them shows up directly in the ratio. The shared ratio header is gaining runInTurn. Within every iteration it runs our step and the reference step back to back, alternating which goes first, and times each with the thread's CPU clock. It records the medians per item and the median of the per-pair ratios. Load that drifts then meets both halves of a pair alike.

Here I need a step function that runs a named Lua global the same way the script loop does. scriptSteps calls the global LOOPS_PER_STEP times, 20, with CALLS_PER_LOOP as its argument. It checks the pcall, keeps the integer result alive with DoNotOptimize, pops it, and returns the number of calls handled so runInTurn can normalise to ns per call. Twenty loops a step makes each timed slice long enough that the clock's overhead and granularity don't dominate. If the pcall fails I abort: a broken script should not produce a silently wrong ratio, and this path has no convenient way to report an error.

One BM_InTurn, taking the two global names through BENCHMARK_CAPTURE, covers MemberCall (memberBinder against memberHand) and FreeFunction3 (freeBinder against freeHand) without duplicating code. I keep the existing separate benchmarks and printRatios output alongside for continuity. The reporter is changing to keep the counters of any median run that carries a "ratio" counter, keyed by the full run name. So in main I call printInTurn with "BM_InTurn/MemberCall" and "BM_InTurn/FreeFunction3", their reference descriptions, and the same goals, 1.3 and 1.2. Those names must match what BENCHMARK_CAPTURE produces, or the rows are silently skipped. The aggregate run name may carry a suffix, which still needs a check against the reporter's key.

To verify, I check that both in-turn rows print and that the ratios sit near the old ones on a quiet machine. Repeated runs under background load should show the in-turn ratio varying less than the separate one.